Remove the test-only hooks that nothing uses any more: the shop window's settable run options, the form's per-row signal, and the CLI's command-name listing. Each run should simply use default flash options. Dead hooks clutter the interfaces and mislead readers into thinking they are still needed.

Today ShopWindow keeps a runOptions_ member that SetRunOptions fills. Its comment says it exists so tests can shorten the restart wait. StartRuns passes that member to every RadioRun it builds. When nobody calls the setter, the member stays default-constructed, so passing FlashOptions{} directly keeps the same behaviour. That is the reason for dropping the setter and the member rather than keeping a configurable default. Any test that still calls SetRunOptions has to be updated or dropped, and that needs a look.

The same cleanup applies elsewhere. TShopForm's RowSet signal is emitted only at the end of SetRow, and its declaration goes with it. CommandNames in the CLI help goes too, along with the vector include its header needed. Before removing each one I should search for remaining callers or connections. The build must still pass, and the existing window tests should still see runs start and rows update with default options.